The "do you want to save" question that appears when closing or replacing a modified document is always in French, even when the program runs in another language. It should follow the user's language like the rest of the interface, and stay French when no language context is available.

Right now QuestionEnregistrer returns one of two hard-coded French sentences. For a document that has never been saved it asks a generic question. Otherwise it joins "Voulez-vous enregistrer :\r", the abbreviated name from NomAbrege and " ?". The caller in DemandeEnregistrer has the program's Systeme, which can translate, but the function has no way to use it. I'll add an optional Systeme* parameter that defaults to nullptr, so existing callers and tests keep the French text. The header only needs a forward declaration of Systeme. The messages are marked with TARVO_NOOP under the "Programme" context and passed through TexteProgramme.

For the named case I'll build one whole sentence with a %1 placeholder and fill it with Remplace. Concatenating fragments would stop translators from moving the file name. Tests should check that the French output is unchanged when no Systeme is passed, for both the empty and non-empty name. They should also check that a translating Systeme gets the placeholder form, with the abbreviated name substituted.